The spellings of the browser source policy ("auto", "managed", "system") and the installation policy ("existing-only", "install-managed") are defined twice: once for the TOML reader and once for JSON. The two copies can drift apart, so one input could be accepted in one format and rejected in the other. There should be one definition shared by both formats.

Right now the TOML reader keeps its own kSourcePolicies and kInstallationPolicies arrays in an anonymous namespace and passes them to read_policy. The JSON side keeps identical arrays for to_string and for read_browser_source_policy and read_browser_installation_policy. Nothing ties the two copies together. If an enumerator is added to one list but not the other, or a word is renamed in only one place, config files and JSON would quietly disagree.

My plan is to put both word arrays in the shared model header as inline constexpr arrays, next to the enums. A comment will say they are in enumerator order, because enum_word and read_policy look words up by position. Then I delete both local copies and point every reader and to_string at the header arrays. The header will need <array>. The debug-name arrays stay where they are because only JSON uses them. A test should check that reading from TOML, reading from JSON and to_string all round-trip every enumerator to the same word.